When a station catalogue file is read, every element inside its localizations list becomes an entry, so a stray element such as a comment shows up as an extra, empty station. Catalogue files should yield only their real localization entries, while portal answers keep being read whole as today.

As I read it, ReadLocalizations takes each child under localizations as an entry, whatever its name. For a portal answer that is what we want: its list is taken whole, and I don't want to change that. A catalogue file on disk, though, can hold other elements. A comment is one. Each of them turns into a phantom entry with no number, which then sits in the station lists. Filtering always would quietly change the portal path, so I'll let the caller ask for localization elements only, with the current behaviour left as the default.

The callers that read the catalogue file then have to ask for the filtered reading. Those call sites still need a look. The test should use one file with a comment followed by one localization. Read whole, it gives two entries. Read filtered, it gives one. In both cases the last entry is Омск. Looping over both pairs needs <utility> for std::pair.